When a user turns on smart colour inversion, animated GIFs in KVTRGFAnimatedImageView get inverted along with the interface, so pictures show with the wrong colours. Views need a way to say their content should keep its colours under smart inversion. The GIF view should do this by default.

The view class holds accessibility state as plain members with inline getters and setters: the label, whether it is an accessibility element, and whether it is modal. It has no way to keep a smart inversion away from its content, so an image view is inverted like any other view. I will add one more boolean next to accessibilityViewIsModal_, with a getter and setter of the same shape. It defaults to false, so ordinary views still invert as they do now. A per-view flag fits better than a rule tied to image views, because the base class cannot tell pictures from other content.

Whatever applies the inversion probably has to read this flag, and that still needs a look. KVTRGFAnimatedImageView::commonInit, which now only sets the run loop mode, should also turn the flag on. The existing GifViewTest case should then check that a freshly made view reports true.